The main window object has grown into a grab bag. Tests and benchmarks reach straight into it: they flip public fields like the help-hint switch and the sound flag, call child-tab management methods on it directly, and need a free-function registration call from the item-actions header before anything works. This is fragile, because any test can poke state the window never sees change. The wanted outcome is that tests drive the main window only through its intended surface: read settings, change them deliberately, manage child tabs through a dedicated owner, and trigger actions by name.

Today the user tests call registerProjectActions() from ItemActions.h in initTestCase, set Fmain->hinthelpadd directly, and read it back as a bare field. The help-switch test checks that an unchanged hint_help_add writes no ini file, that unchecking ckbhint clears the flag and writes false, and that re-checking after removing the ini file writes true. The behaviour is correct. The problem is that the window's settings are a mutable public field, so nothing can tell when they change.

I'm moving settings behind a read accessor, Fmain->settings(), and a mutation helper, changeMainSettings, which takes a callback editing a MainSettings. The helper goes in MainWindowSupport.h so writes pass through one place. I prefer that to a plain setter per field because there are several such fields, and one change function keeps the window in control of when it reacts. Registration moves to Core::registerWindows(), declared in Core.h, so this file includes Core.h and MainWindowSupport.h in place of ItemActions.h. The other suites change the same way: child-form calls go through Fmain->childTabs(), help-clear is triggered as the named action at_help_clear, and the benchmark calls setSoundOn(false) instead of setting soundopen.

The test itself should still pin down the same contract. Nothing is written while the switch is left unchanged. Unchecking makes settings().hinthelpadd false and writes false under Djstp::hintSection. A later show reflects the unchecked state. Re-checking after the ini file is deleted writes true again. I still need to confirm that the help dialog writes back through the same settings path. Otherwise the reads through settings() would go stale.